The carousel builds a view for every item up front, plus the two wrap-around copies. That is fine for three banners, but a strip with a very large number of items, say 100,000, costs a view per item in memory and in build time. The carousel should hold views only for the page on screen and its neighbours, and it should hand those views back to the data source for reuse as the user turns pages. Wrapping past either end, by scroll or by drag, must keep working. Tests should pin this down for a huge strip.

Today reloadData asks the data source for a view for every index and keeps them all in items_. When there are copies, it also keeps a copy of the last item at the front and a copy of the first at the back. Every one of those views is added to the scroll view, and layoutPages gives each a frame. The views from the previous load go into a local reusable list, but it is used only once during that reload. Memory and subview count therefore grow with the item count, and a 100,000-item strip means 100,000 labels under the scroll view.

I want the carousel to store only the count and a small map from page to the view that currently shows it. A tile step, driven from the scroll view's did-scroll callback and from layoutPages, will work out which pages the content offset covers, plus one on each side. It recycles views that have left that range into a reuse pool and asks the data source for the views it still lacks, passing in a pooled view. Two other approaches are possible. One is keeping all items and only hiding them, but that still builds them all. The other is keeping the old per-reload pool, but that never reuses views during scrolling. The copies become page indices instead of separate views: itemOfPage maps page 0 to count-1, page count+1 to 0, and otherwise to page-1. A copy page is then just another page to tile. The tap handler checks count_ instead of items_.

For edge cases, a zero width or zero count must tile nothing. A single item has no copies. Scrolling to index -1 goes round to the last item through its copy page, and a drag forward from the last item reaches item 0. itemViewAtIndex has to return null for items that are off screen.

In the test, the Pages data source should count how many views it creates and how many it gets back to fill again. With 100,000 items the test should check that the scroll view never has more than four subviews. It should check that at most four or five views are ever made across 50 turns, and that at least 45 of the views it serves are reused ones. It should check that item 50 has a view and item 10 does not. Finally it should check the backwards wrap to 99999 and a drag forward to item 0, with the subview bound still holding.